Computing an output path for a batch job currently rewrites the job's folder setting as a side effect, and the name builder is called from worker threads. That is a hidden write to shared state during the run. The folder should be tidied once, when the run begins and before any worker starts. Naming an output should only read the job and leave its settings unchanged.

Right now CBatchJob::BuildOutputName is non-const. On every call it trims m_strFolder through TrimFolder, appends a '/' when one is missing, and writes the result back into the member. Only then does it join the folder with the prefix and number, the title, or the source file name. The header's thread note says everything except cancellation is written before the run starts. Because the workers call BuildOutputName per file, they probably all write the same string concurrently. The result is idempotent, but it is still a data race on a QString. A lock would hide the problem without removing it. I'd rather make the computation pure.

I'll add a const OutputFolder() that returns the trimmed folder with a final '/'. BuildOutputName becomes const and uses it. The overwrite naming still returns sourcePath unchanged. Some code still expects m_strFolder itself to be tidied, so CBatchRun's constructor assigns OutputFolder() back to it once, before NotifyBegin and before any worker starts. The thread comment in the header needs updating to say so. The old test, which called BuildOutputName and checked the member, no longer fits. A test should now run a CConvertJob through ConvertJobThreadProc with a folder like "/out  \t" and expect m_strFolder to end up "/out/". The existing naming cases should keep passing unchanged.